A chunked HTTP reply that arrives cut short or malformed is silently turned into whatever bytes happened to arrive. If a `{` and a `}` then occur in that fragment, it gets read as a JSON reply. A damaged reply should count as no JSON object at all. It should fail the same way a reply without a head/body separator does, so that partial or corrupt server answers are never acted on as if they were complete.

Today `JsonObjectOf` splits the reply at the first blank line. When the head says chunked, it runs the body through a local `Dechunk` that reads each size with `strtoul`, appends at most the bytes that are present, and stops quietly at a missing CRLF after a size line, a zero size or the end of the buffer. It never reports failure. A truncated chunk, a size line that is not hex, or a missing terminating zero chunk all yield a partial string. The code then looks for the first `{` and last `}` in that string, so a cut reply can still produce something that looks like an object.

I want decoding to say whether the body was well formed. I'll move it into a shared `core/Dechunk.h` that returns `std::optional<std::string>`, and have `JsonObjectOf` return `std::nullopt` when it is empty. I'll move the decoded data out instead of copying it. The local helper and its `<cstdlib>` include go away, and `<utility>` comes in for `std::move`. Tests for the new dechunker should pin down that it fails on a chunk shorter than its declared size, on a bad size line, on a missing CRLF after the data, and on a missing final zero chunk. They should also check that it succeeds on a clean multi-chunk body. A test on `JsonObjectOf` should check that a cut chunked reply gives nothing. How strictly the shared routine treats trailers or chunk extensions still needs a look.